Each test folder carries its own copies of small byte helpers: turning a record into raw bytes, reading and writing whole files, and little-endian numbers. These copies drift. One reads a missing file as empty, and the casts differ from file to file. The test suites should share one set of these helpers so that every suite gets the same behaviour and the duplicated code goes away.

In this frame receiver test, the fake receiver logs what it is handed as hex. It builds the bytes by hand in three places: twice with a static_cast of a void pointer and a length of 112 or 48, and once with a reinterpret_cast of the ServerFrame and sizeof. Other suites do the same with their own local le32, bytesOf, readAll and writeAll. I am moving all of these into one shared header under the TestKit namespace. This file only needs to include it and call TestKit::bytesOf. For AppendGame and AppendRoom I use the pointer-and-size form, because they get a const void pointer. For LoginResult I use the templated form, which takes the size from the type, so the sizeof cannot be mistyped.

The template rejects pointer types with a static_assert, so nobody can dump a pointer's eight bytes by mistake. Here the log strings must come out byte for byte as before, so the existing expectations in this test still pin the behaviour and need no edits. I qualify the calls with TestKit:: and leave out a using directive, so that I do not bring other names into this file.